Character columns from JDBC sources are described as null-terminated text. A value that contains U+0000 therefore comes back cut short at its first NUL. When a value is longer than its buffer, the caller also has no way to tell that it was truncated. Short CHAR, VARCHAR and their wide forms should return their full content, embedded NULs included, and should report when a value does not fit.

Today, describeColumnType marks a narrow character column whose precision is at most EXEC_INLINE_LIMIT as COLSET_VT_NTS, and the wide case as COLSET_VT_WNTS. Both are null-terminated element types, so the conversion downstream finds the end of a value at the first NUL. PostgreSQL and other sources can legally return text containing U+0000, and with these types that content is lost. The length-prefixed element types COLSET_VT_CHAR32 and COLSET_VT_WCHAR32 already exist, so I'll describe inline text with those instead. The element size stays p times kRowBytesPerChar (or kRowUnitsPerChar) plus one, so the room for characters outside the BMP shrinks, as the four-byte length takes more of the element than the terminator did. Columns above the inline limit keep the long types.

This only works if the fill path for the 32 types carries the real length. I'm reworking FillElement so that it reads through getCountedString straight into the element. It will store the whole length, even when only part of the value fits, so the conversion can detect truncation. The lengthy buffer comment also gets a note on why text carries its length. Tests should cover a value with an embedded NUL, in both narrow and wide columns, and an oversized value that reports a length greater than the element can hold.